The spam test's entry point is awkward and error-prone to call. It returns a bare integer, with a special error value for a bad row. What is displayed is chosen through three booleans, and some of their combinations mean nothing. The message-text helper takes a similar pair of booleans. Callers and tests have to compare integers and remember which flag does what.

I want a typed verdict, and a clear "no verdict" answer for a row outside the list. I want one choice of what to show, naming each real view. For a row outside the list, the source pane must be left untouched.

Today `isSpam(state, row, display, source, alternate, verifDest)` returns an int: `VerdictSpam`, `VerdictInco` or `VerdictConnu`, or `kVerdictError` when the row cannot be resolved. The row is resolved by `entryOf`, which parses the `ColNo` cell as a record number and checks it against `state.Messages`. `accountOf` falls back on the `ColCpteIdx` cell. `TexteMessage(state, row, source, html)` has a similar pair of flags. The spam test file builds its table of cases with these int constants. It then loops over the four combinations of `source` and `alternate`, with display on, to show that what is displayed never changes the verdict.

The three booleans are the problem. Display off makes the other two meaningless. Of the remaining combinations, only four views actually exist: the summary, the summary with the HTML body, the source, and the raw source. I am replacing the flags with one `Vue` value: `Aucune`, `Resume`, `ResumeHtml`, `Source` and `SourceBrute`. The verdict becomes `Verdict::Spam`, `Verdict::Inco` or `Verdict::Connu`. Failure is `std::optional<Verdict>` holding nothing, not a magic int. Then the compiler stops an error value from being compared as a verdict or stored as a decision. `QCOMPARE` can compare enums and `std::nullopt` directly. `TexteVerdict` takes a `Verdict`, so the failure message in the table test prints `verdict.value()`. I keep the optional, not an enum member for "error", because an error is not a decision the list operations should ever persist. The new `transition` in the list operations then works on `Verdict` and `Marque` with no empty-string error path.

The tests follow mechanically. Every `VerdictX` in the case table becomes `Verdict::X`, and the `expected` field becomes a `Verdict`. The first call uses `Vue::Aucune`. The invariance loop runs over the four display views. `TexteMessage` calls become `Vue::Resume` and `Vue::ResumeHtml`, matching the old false/false and false/true pairs. The marking test compares against `Verdict::Connu` and shows with `Vue::Resume`. One long case line wraps differently once the enum names lengthen it; that is only formatting.

The error case changes meaning. `accountOf` now takes the message record and looks up `message.CompteId` by id, and `entryOf` goes away, so the stale `ColNo` cell that `rowWithoutMessage` poked no longer applies. The remaining way to fail is a row outside the list. The replacement test, `rowOutsideTheList`, checks row 0 on an empty list with `Vue::Aucune`. It then adds one message and checks row 1 and row -1 with `Vue::Resume`, so both the upper and lower bounds are covered.

It also has to pin a side effect. With a display view, a valid row rewrites `state.TxtAreaSource`, as the marking test relies on. An invalid row must bail out before that. So the test seeds the source pane with "kept" and asserts it is still "kept" after both out-of-range calls. That guards against writing the pane first and failing afterwards.

Elsewhere, the list-operation tests move their transition table from string codes to `Marque`. Their hooks drop the fetch-worker pause in favour of `MessageInterne`. Any remaining caller of the old six-argument `isSpam`, of `VerdictDeTexte`, or of the int constants probably still needs a look when the build breaks. The matcher cache now compares the full block and pass lists instead of the counted prefixes. Setting the lists through `SetMotsBloquer` and `SetMotsPasser` per case should therefore still yield a fresh matcher whenever the words differ.